When an operation touches several files (the files of a set, their list, the journal folder) and one step fails, the resulting failure says only what went wrong, not which file or folder it concerned. The failure should carry that path so reports can name the file at fault.

Today a Failure holds a kind, a reason in words, and an optional system error_code. Failure::of fills only kind and reason, and Failure::of_system derives missing versus system from the error and uses error.message() as the reason. When a multi-step operation fails partway, the caller gets the system's message but no path. So the user cannot tell which file of a set, which list, or whether the journal folder was the problem. Putting the path into the reason string would lose structure and tie callers to parsing text. A separate std::filesystem::path field, empty when no single file applies, keeps the reason clean and lets the caller format it as it likes.

Both factories build the struct by aggregate initialisation. They need an explicit empty path so they stay complete and do not trip missing-initializer warnings. That also means adding the filesystem include. The code that fails on a particular file still needs a look, so it can set the path after building the failure. A test should check that the factories leave the path empty. It should also check that a failing file step reports exactly that file's path alongside the right kind.